The word "spec" means several unrelated things across the test helpers and tools: a BMP picture description, a fault-injection string and a hex byte string. That makes the code harder to read and search. The BMP picture description needs its own distinct name, used the same way everywhere, with no change in behaviour.

Here, framePicture builds a test::BmpSpec by aggregate initialisation (width, height, 24 bits, bottom-up, no palette, and a lambda that draws the frame and diagonal) and passes it to writeBmp. The shared BMP header is getting a clearer type name, and the other "spec" parameters are becoming faultText and hexText. So every user of the old struct has to switch, or the build breaks. That includes this file, the raster tests and the fixture's picture helper. I am also renaming the local variable to shape, so the word "spec" does not linger in one more place. A type alias that keeps the old name working would avoid touching callers, but it would keep the ambiguous word alive. A clean rename is better.

The field order of the struct stays the same, so the brace-initialisers still bind width, height, bits, topDown, palette and pixel as before. Only the lambda's indentation moves to match the longer name. Nothing needs a new test. The existing BMP raster and printer tests, which use these pictures, should still pass unchanged, and that shows the rename kept behaviour.